Reading a row straight from the page cache and reading it while holding its page each inspect the data page on their own: page type, owning table, slot extent and the moved-row flag. The two copies can drift, so the two paths may come to judge the same slot differently. Separately, whether a table's rows may be read without holding their page is decided only inside the table scan, from its own column lists, so other operators cannot ask it. Both readers should judge a slot the same way, and the peeking decision should be shareable.

Right now `readRow` loops up to 8 hops. On each hop it checks that the page type byte is 0x01, that the page belongs to `def` when `def.page` is non-zero, and that the slot has an extent. Then it either follows an overflow pointer, failing as corrupt if the pointer is shorter than 4 bytes, or returns the slot's bytes. `peekRow` repeats the type, owner and extent checks on a peeked page and returns false whenever the overflow flag is set. These are the same rules written out twice. I want one function that reports where a slot leads: nowhere, to bytes, or to a moved row. `readRow` follows a move, and `peekRow` treats anything other than bytes as a miss.

I'm keeping this in a small helper in an anonymous namespace that returns an enum, rather than having `peekRow` call `readRow`. `readRow` needs a `PageRef` holder and may fetch further pages, and avoiding exactly that is the point of peeking. The helper takes the page as a `ByteView`, so it works on both a held page and a peeked pointer. The `overflowTarget` flag goes to `slotExtent` as before: `hop > 0` for `readRow`, false for `peekRow`. The peeked view is now sized with `pager.pageSize()` instead of `fmt.pageSize`, which is probably the same value, but I should confirm it.

There is one edge to note. A peeked slot that carries the overflow flag with a pointer shorter than 4 bytes used to produce a quiet false. With the shared logic it reports corruption, just as `readRow` would for the same bytes. I think that consistency is right, since the same page read through either path should get the same verdict. A moved row still comes back false from `peekRow`, so callers fall back to reading it with the page held.

The other half is the peeking decision in the table scan. Today it walks `cols_` and `lateCols_` and asks `RowDecoder::readsOnlyRow` for each. I'm moving that into a public `rowsMayBePeeked(def, used, filterKnown)`, so other operators that read rows by RowId can make the same call. It works from the `used` mask instead of the scan's private lists. A null mask means every column counts. A mask shorter than the column list treats the missing entries as unused. If the filter's row reads are not known, the answer is false. The scan passes `!filter_ || filterSlotsKnown_`. I should check that the `used` mask covers everything `cols_` and `lateCols_` held, or the scan could peek rows whose decoding asks the pager for another page.

Tests should cover several things. `peekRow` returns bytes for a plain slot and false for a moved slot, a foreign table's page, a non-data page, and a deleted slot. `readRow` still follows moves and reports a loop after 8 hops. `rowsMayBePeeked` returns false when the filter is unknown, false when a used column cannot be decoded from the row alone, true when such a column is masked out, and treats a null mask as all columns.